The Apply button on the policy assignment pages writes the chosen policies to every selected profile, but the pages only show the assignments of the profile that was loaded. Other profiles lose or change their existing assignments without any warning. The choosers also accept typed names, so a policy that does not exist on the host for that command can be sent off as an assignment.

Apply should check the host's policies as they are now and refuse a chosen name that is not one of them for its command, naming the time period. Before it overwrites another profile's existing assignments, it should list those profiles and ask whether to continue.

Right now `load` finds the profile's assignment for each frame and command with an inline `find_if` and calls `choose` with the template it finds. `statements` builds the SQL for all the selected profiles from the one table. Nothing compares the table against what the other profiles hold. Nothing checks a typed chooser value against the host's template lists either, because the combo boxes were only filled from `NavigatorTexts::templates`.

I'll move the lookup into a private static `assignedTo` that returns the template name, or an empty string if there is none. `load` and the new replacement check can then share it.

`profilesReplaced` walks every frame and command for each profile other than the loaded one. When nothing is loaded, it walks every profile. A profile counts as replaced when it has a chosen assignment that differs from the table's choice. Because the match is on difference, a profile whose choices equal the table's is not reported. A profile with no assignments, such as a new one, adds nothing. I'm keeping the list free of duplicates and in the order the profiles were given.

`unknownTemplate` takes templates keyed by command code and returns a message for the first choice that `isChosen` but is not in that command's list. `isChosen` should let "*NONE" and empty through; that needs a look. The message names the policy, the command's display name and the frame name. A static `replaceQuestion` builds the confirmation text.

I'm keeping these checks in the table instead of the navigator so they can be unit-tested without a host. On the navigator side, Apply has to reload the lists with `InitPolicyLists` first, so both checks see the host as it is now rather than a stale copy. A `templatesByCommand` helper can fill both the choosers and the check.

The tests should pin a few cases. The loaded profile is never asked about. Another profile whose assignment changes is listed. A new profile is not listed. With nothing loaded, every assigned profile is listed. Identical choices replace nothing. "*NONE" passes the check. Another command's policy name is refused, with the exact message.